The project loader misreads project paths that contain a backslash. On this system "\" is an ordinary character in a file or folder name, yet a project whose path or folder holds one gets the wrong name, the wrong folder, or is refused outright when the path ends in "\". The same applies to the interrupt-file path. A project file line containing a NUL byte is accepted as well, and the value is then silently truncated at the next save. Backslashes in system paths should be kept as part of the name, and such NUL-bearing files should be refused with a readable error.

Today every path helper in the project code is called with its default handling, and I read that default as treating "\" like "/". InProjectFolder, NewProject, ResolveProjectPath, Load, ReadProjectFile and GetInterruptFilePath all pass the system's own paths through JoinPath, PathFileName, AbsolutePath or NormalizePath that way. So a project file named "a\b.prj" has "b.prj" taken as its file title and "b" as its name. ResolveProjectPath goes further and rejects any path whose last character is "\", as if that were a trailing separator. The fix is to tell those helpers that a backslash is a character. One file-scope constant, kSystem, set to platform::Backslash::Character, makes that decision in one place, with a comment saying why. The names stored inside the project file are a different matter, since those are read with "\" as "/", and the comment has to say that too.

I want the path rule stated explicitly at each call rather than changed in the helpers' default. Other callers probably rely on the default for stored names, so flipping it would move the bug somewhere else. With kSystem passed, the `path.back() == '\\'` test in ResolveProjectPath goes away. Only a trailing '/' still counts as naming a folder, and the "", ".", ".." and "/" checks stay. NewProject keeps its own trailing-'/' test unchanged. For GetInterruptFilePath, the folder from the environment is a system path, so NormalizePath gets kSystem as well. I should still check how m_interruptFile is converted when it is read, so that a stored "\" has already become "/" by then.

The NUL problem sits in ReadProjectFile. A raw line is trimmed and split into a key and a value, and nothing stops a '\0' from riding along in the value. The writer probably stops at the first NUL, so the value comes back shorter after a save. Refusing the whole file is better than dropping or stripping the byte, because the user would otherwise lose data without being told. The check has to look at the raw line before trimming or skipping empty lines, since a line made only of white space and a NUL must still be caught. The error message quotes the trimmed line through platform::PrintableText, so the NUL and any other control bytes show up readably instead of cutting the message short.

While I am here, the file's private IsWhite and Trim loop duplicate what other project files do on their own. I'll keep this file's Trim wrapper, which returns std::string, but build it on a shared platform::Trim. The config-block code drops its TrimLeft for platform::TrimLeft. The INI profile code, whose Trim only stripped space, tab, CR and LF, now uses the shared one, so I need to confirm that widening to "\v" and "\f" is harmless there. That INI code also creates folders from the system path, so its PathDirectory calls get Backslash::Character too. The config block gets a matching guard so that it never writes a name line that could not be read back.

Edge cases to keep in mind are a path that is just "\", which is now a valid file name, a folder named with a backslash, and a NUL at the start or end of a line.

Tests should cover several cases. A project at "dir/a\b.prj" should load with name "a\b" and resolve files inside "dir". A path ending in "\" should be accepted as a file name. A path ending in "/" should still be refused. A project file with a NUL anywhere in a line should fail to load with the printable form of that line in the error. The interrupt-file path built from a folder that contains "\" should keep the backslash.